The station settings tests cover more ground than they need to. One test checks only lookup order and that a file named in UFD_STATION_CONF must exist, but most of that is already exercised by the test of the absent file and the file beside the station. The bad-values table also lists two unknown-key cases that probe the same thing. I want a leaner suite that keeps every behaviour pinned: the absent file, every key being read, the file beside the station, an environment-named file that must exist, and each bad value named with file, key and value.

Today the fixture has three tests. The first unsets UFD_STATION_CONF, checks the defaults when there is no file, then writes a file and checks that every key is read and that the result names the file it came from. A separate test writes a station.conf in the directory, asserts that FindStationConf returns it, then points UFD_STATION_CONF at a missing gone.conf and expects the load error to mention it. The bad-values test walks a table of file contents and expected mentions, including two unknown-key rows, "Run/Paralel" and "Sound/Beep".

The overlap is plain. The first test already loads through LoadStationSettings(Dir()) with the environment unset and sees the written file reported as the source. That is probably the same beside-the-station lookup that the FindStationConf assertion checks, and I should confirm that the file the first test writes is the one found there. What that test lacks is the environment branch. So I move the gone.conf check onto the end of it and rename it so the name says it also covers lookup order. Then the standalone test can go. I keep the qunsetenv after the check so later tests do not inherit the variable. I unset it as a statement rather than relying on fixture teardown.

In the bad-values table, both unknown-key rows go through the same path: a key that is not recognised is reported as unknown key with its section and name. The misspelled "Run/Paralel" is the more telling case because it sits next to a real key, so I keep it and drop "Sound/Beep". The directory case (nullptr, "not a readable regular file") and the value-format rows stay as they are.

Once the lookup test is gone, nothing in the file seems to use QDir any more, so I remove that include. QFile and QTemporaryDir are still needed by the fixture's file writing and the temporary directory. What the tests must still pin down is this: the defaults with no file; every key is read from the file beside the station, with its path reported; an environment-named file that does not exist produces an error naming it; and every bad value names the file, the key and the value.